On Windows the launcher seems to recognise only '\' when it takes paths apart, but the system accepts '/' as well. Mixed-separator paths and UNC shares such as "\\server\share" are probably misread: root detection and parent or file-name splitting can go wrong. Path handling should treat separators the way each platform does, without cutting into a drive or share prefix.

PlatformConventions gives one separator() character, '\' or '/', and isRoot(directory). That single character suits writing paths, but reading them in the Windows style needs both characters. Code that looks only for separator() probably treats "c:/quake2" as having no separator. It could also count the backslashes inside "\\server\share" as ordinary separators and split within the share prefix. I want one public isSeparator(QChar) that accepts '\' or '/' in the Windows style and only '/' in the POSIX style. On POSIX a backslash is a legal file-name character, so widening separator() or accepting both characters everywhere would be wrong. I also want two private helpers. driveLength gives the length of a "c:" or "\\server\share" prefix, 0 on POSIX. lastSeparator finds the last separator that lies after that prefix. isRoot and any splitting code can then share these helpers instead of scanning by hand. While I'm in the header I'll line up the getter comments.

Edge cases: "c:" with and without a trailing separator, "c:/" written with a forward slash, a bare "\\server\share" and the same share with a trailing separator, drive-relative "c:foo", and a POSIX name that contains '\'. Callers in the .cpp that compare against separator() still need a look. Tests should cover isRoot and splitting in both styles for exactly these inputs.